Several test files each make their own temporary directories and build test-data paths by hand. They use mkdtemp, hard-coded /tmp patterns and manual unlink, rmdir or rm -rf, and some skip cleanup if an assertion fails early. The tests should share one helper for scratch folders and data paths, so cleanup is consistent and always happens.

In this test file, a local TempDir class creates a directory with mkdtemp under std::filesystem::temp_directory_path, using an "orvo-png-XXXXXX" pattern. If mkdtemp fails it stores an empty path. Its destructor calls remove_all and ignores errors, and file() joins a name onto the path. Other tests copy the same idea in weaker forms. The window-surface test uses a fixed /tmp pattern and cleans up by hand with unlink and rmdir, right after opening the file and before its later ASSERTs. The URL handler test shells out to rm -rf in TearDown. Several files also each define their own ORVO_TEST_DATA join.

I am moving all of this into a shared tests/test_files.h under orvo::testing, with TempDir and dataPath. Here I replace the local class with a using-declaration, so the PNG tests keep calling the TempDir name they use now. I still need to confirm that the shared class keeps file(), because these tests use it. Callers check path().empty() before going on, so an empty path on failure must stay the signal. Cleanup has to be RAII, so a failed assertion still removes the folder.